Passing a plain string literal to the reply's resolve call resolves the promise with a boolean `true` instead of the text. Today every caller has to wrap strings in `std::string_view`. Resolving a reply with a string, number or boolean should do what the call site obviously means, with no silent conversions.

Reply currently has three `resolve` overloads, taking `bool`, `double` and `std::string_view`. A `const char*` converts to `bool` through a standard conversion, while reaching `string_view` needs a user-defined conversion. Overload resolution therefore picks `resolve(bool)` for a literal like `"granted"`. That explains the explicit `std::string_view(...)` wrappers in the Notifier and in `window.title`. The next caller who forgets the wrapper gets a boolean in JavaScript and no compiler warning. I could add a `const char*` overload or delete one, but integer arguments would still face ambiguity between `bool` and `double`. Distinct names remove the whole class of problem, so I'm renaming them to `resolve_bool`, `resolve_number` and `resolve_text`. I'll put a comment in the header explaining why they aren't overloads.

Every caller has to be updated. That covers the window queries, `window.title` and `window.scale_factor` in MainWindow, and the Notifier permission commands. Those call sites can drop the `string_view` wrappers. I'll search for any other `resolve(` users elsewhere. A test should check that resolving with a literal yields a JavaScript string and that booleans and numbers keep their types.